The synthesizer always runs at one fixed, built-in sample rate, and users have no way to choose another. Users want a sample-rate key in sound.conf that takes a whole number from 8000 to 96000. Where the audio output has its own rate, that rate should win. Pitch and song timing, including when the end-of-play notification arrives, must follow the rate that is actually in use.

Today Create writes kSampleRate into "synth.sample-rate" whatever the settings say. Frame counting probably relies on m_sampleRate: the song clock and the frame a notification is posted at. So a chosen rate has to feed the FluidSynth setting and also stay consistent with that count. The first half is easy: use sound.sampleRate when it is set, else kSampleRate. The harder case is an audio driver that probably rewrites "synth.sample-rate" in the shared settings when it opens. The synth would then render at one rate while we count at another, and pitch and timing drift. So I add FollowOutputRate. It reads the setting back after an output opens and rounds it to whole frames. If the value is positive and differs from m_sampleRate, it calls fluid_synth_set_sample_rate. It then reports the rate and stores it in m_sampleRate under m_mutex. That call is deprecated because it cuts sounding voices and restarts the effects. I suppress the warning, since this only happens before anything plays. Rebuilding the synth instead would reload fonts and is heavier. With no synth or settings, the method just returns the current rate.

The parser needs a strict whole-number read over the full value, bounded to 8000 to 96000, so 7999, 96001 and 44100.5 are rejected with one message each. The settings struct gains an optional field. The parser test's expected line numbers shift. The code that opens the output still needs a look so that it calls FollowOutputRate. A playback test at 48000 should pin down the reported rate, the measured pitch of key 69, and a notification frame within one period of 48000.